The randomized browsing-and-deletion test names its driver class plain "Session", even though the file also pulls in the whole session namespace. That name is too generic: it can clash with names from that namespace and doesn't say the driver plays random steps. Give it a clear, distinct name.

The test file declares a class Session deriving from session::SessionBase, built from a seed and the private trash. The test RandomBrowsingAndDeletionKeepTreesDiskAndRecycleBinInStep builds one per seed and calls play(steps). Because the file also has "using namespace session", any Session that the namespace declares now or later would make the unqualified name ambiguous. The name also gives no hint that this driver plays a seeded random walk.

I rename the class to RandomSession and update its constructor and the one place in the test that builds it. I don't wrap it in an anonymous namespace or qualify it, because a descriptive name is the simpler fix and leaves room for other drivers. Behaviour doesn't change. The seeds, the PARELIX_SESSION_STEPS override, the SCOPED_TRACE and the break on failure stay as they are. I still need to search the project for any other unqualified uses of the old name.